Grabbing a still frame at a given time sometimes returns the wrong picture. With some files, the container's backward timestamp seek lands past the requested time instead of on a key frame at or before it, so the grabber decodes from too late a point. Thumbnails and previews should always come from a key frame at or before the requested time, whatever the container does.

Right now `FrameGrabber::frame` flushes the decoder and calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` at `target`, which is in the stream's time base. It trusts wherever that lands, and only falls back to seeking to the start when the call fails. When a demuxer's timestamp seek overshoots, the read loop starts after the wanted time. With the default tolerance, `skip_frame` is `AVDISCARD_NONKEY`, so the first frame it takes is a key frame later than asked for. I'm moving the seek into a shared libav helper that finds a key frame at or before the time and handles the overshoot case. It takes the time in `AV_TIME_BASE_Q`, so I rescale `target` from `base` first. It reports `ok`, and the fallback seek to zero stays for when it doesn't.

Checking where a seek landed means reading packets. Those packets can't just be dropped, or the first frames after the seek would be lost. So the helper probably returns them in `readAhead`, and the read loop has to drain that queue with `av_packet_move_ref` before it calls `av_read_frame` again. I still need to confirm that `readAhead` is empty whenever `ok` is false, since the fallback seek to zero would make buffered packets stale. A test should use a file whose timestamp seek overshoots and check that the grabbed frame's time is at or before the request. It should also check that nothing is skipped at the seek point.